A handful of test assertions run past the project's line-length limit, so the formatter flags them and they are awkward to read in side-by-side review. Rewrap these long expectations to fit the limit, with no change to what any test checks.

In the licence-approval launch test, the loop over arguments 0, 2 and 3 compares sentArgs for "Valida_Servico_LinhaProd" against a two-element list, all on one very long line. The same kind of overlong EXPECT_EQ turns up in the shell sign-in, mail, acceptance, header readjustment, version-compare and resolver tests. Nothing is wrong in behaviour. The only issue is width.

I break each call after the first argument and align the continuation under it, which matches the clang-format style the rest of the suite already uses. I could pull the expected list into a named local, but that adds a variable just for layout and pulls the expectation away from the index it depends on. The test must stay semantically identical: the same arguments in the same order, and the same indexing into the literal list.